The sources have drifted from the project's clang-format style. Includes are out of order, long lines run past the column limit, wrapped argument lists are broken in odd places, trailing comments are misaligned, and one-line if/else bodies sit on the same line. When someone runs the formatter, they get unrelated churn mixed into their real edits, and any format check fails. The goal is to bring every file, this asset lookup test included, to exactly what the formatter produces, with no change in behaviour.

The asset lookup test starts by including appshell/assets.hpp ahead of gtest/gtest.h. The formatter's include ordering puts gtest first in this file, so the two lines need to swap. Two other spots need rewrapping. The first is the range-for in AbsentKeys over the list of string_view keys, which is currently wrapped with the braces hanging after the colon. The second is the loop in StreamsThatDoNotDecodeAreAbsent that pushes every truncated prefix of a good stream into broken.

I'm running the formatter over the whole tree, not fixing lines by hand. That way the result matches its output exactly and the check stays quiet from now on. Other files get the same kind of treatment: signatures rewrapped, aligned comments pulled in by one space, if/else bodies split onto their own lines, and long calls broken after an opening parenthesis. Every change here has to be whitespace only. For the key list, I need to confirm that the embedded-NUL key, string_view("/overlay.html\0", 14), keeps its explicit length and that collider is still the last element. The truncation loop must still stop at n < good.size() and keep the ptrdiff_t cast.

No new tests are needed. The existing suite should pass without any change, and that is the proof that behaviour didn't move. A clean run of the formatter's check mode over the tree, reporting no differences, confirms the style side.